The function that finds the panel's private runtime folder still reports failure the old way: an empty path plus a message string written through a pointer, with the system error already flattened into that text. The rest of the program is moving to one structured error value that carries a kind, the errno and a context. This function should join it. Callers would then get the path or an error from a single return value and format it like every other error. When both the temporary-folder attempt and the home-cache fallback fail, the report must still give both reasons.

Today `PrivateFolder` returns a bool and writes text into a `std::string*`, gluing on `std::strerror(errno)` at the point of failure. `RuntimeDir` takes the same pointer and returns an empty string on failure. It first tries `$XDG_RUNTIME_DIR/qz3-panel` and throws that error away. Then it tries `$TMPDIR` (or `/tmp`) with a `-<euid>` suffix. If that fails and `HOME` is usable, it tries `~/.cache/qz3-panel-run`, and when that also fails it appends `"; "` and the second message to the first. Because the errno becomes text right away, no caller can inspect the number. The neighbouring code (demo mode, argument parsing, the vhid server) is being moved to `Error` and `Result` values, and this file is the odd one out.

I'll have `PrivateFolder` return an `Error` built as `Error(ErrorKind::kSystem, errno, context)` directly at each failure. The context is the bare phrase, such as "cannot create <path>", with no strerror text, so the formatter can add the errno later. The ownership and type check keeps number 0, since no system call failed there. Success returns an empty `Error`, so `if (!PrivateFolder(path))` reads as "no error". `RuntimeDir` becomes `Result<std::string>`. I keep the `/tmp` error in a local so the early exits still carry it: `HOME` unset or not absolute, or `mkdir` of `~/.cache` failing. In the old code those paths returned an empty string, with the error text already holding the `/tmp` failure.

The double failure is the one awkward case, because an `Error` holds only one errno. I take the fallback's number and context, since that is the last attempt. I put the whole rendered text of the first error, `text::ErrorText(error)`, in front of the fallback's context. The first errno then survives as text, and the second is probably added when the combined error is formatted. A `Prefix`-style helper, as the demo code uses, would not fit here: it wraps one error, and this case has to join two. The XDG failure stays silent, as before, because falling back from an inherited runtime folder is expected.

Every caller of `RuntimeDir` still passes a string pointer and checks for an empty path, and each needs a look and an update. `<cstring>` can go once no strerror call is left. Tests should pin down these things. A folder owned by someone else gives kind `kSystem` and number 0. A failed `mkdir` keeps its errno. An unusable XDG folder falls through to the temporary folder with no error. When both `/tmp` and the home fallback fail, the formatted message contains both reasons separated by `"; "`.